Fixed-layout EPUB books are meant to be read on e-readers and tablets, but nothing lets me say which screen the book is for. I want a `--profile` option with named devices (kobo-libra and tablet, listable with `--profile list`), a `--page-size WIDTHxHEIGHT` alternative and a `--quality` setting. Each page picture should fit that screen and use a format that suits its kind: bilevel, grey or colour. Text must stay sharp enough to read and to OCR. The hidden text layer must still land on the words, and bad option combinations must be refused before anything is written.

Today the book's picture encoder only takes RGB: `Compress` hard-codes three input components and `JCS_RGB`, and `EncodeJpeg` checks the buffer against width × height × 3. Probably every page, bilevel ones included, ends up as a colour JPEG at the scan's own pixel size, which is wasteful for a screen of 1264 × 1680. The only grey conversion, `ToGrey`, is private to the OCR code. So the export has no way to produce a grey picture at a smaller size.

I give the JPEG writer a grey path rather than a second encoder. A small `Samples` view carries data, width, height and component count into `Compress`, and `Encode` is the shared checked entry. `EncodeJpeg` and a new `EncodeGreyJpeg` both go through it, so one-component JPEGs cost almost nothing. `ToGrey` moves into the picture module so export code and tests can use it too. For bilevel pages a JPEG is the wrong choice. Scaling ink down to the screen needs averaging to stay legible, and a few grey levels in a PNG compress well with no ringing. The export test expects bit depth 2, colour type 0, meaning four grey levels. Grey pages get one-component JPEGs and colour pages three.

The fit has to preserve aspect and round, not truncate. A 300 × 400 page in a 150 × 150 box must come out 113 × 150, because 112.5 rounds up. The page's viewport must be the picture's size. Word boxes read in scan pixels must be scaled into picture pixels. A word at x = 100 becomes `left:37.67px`, with `top:75px` and a font size of 7.5px. On the real profile, A4 at 300 dpi fitted to the kobo-libra screen should be 1188 × 1680.

To judge legibility without trusting the product's own scaler, I write an independent area average in doubles. It counts each source pixel by the share of it every output pixel covers, handling fractional column and row overlaps at both ends. I compare it with the decoded PNG by PSNR and want at least 30 dB. That leaves room for the four-level quantisation while catching nearest-neighbour or mis-registered scaling. As a second, more practical check I run Tesseract on the scan and on the book's picture. The picture's dpi is derived from 1680 over the A4 height in inches. I intersect the folded word multisets and require at least 98% of the scan's words to be found again, with over 300 words on the scan so the ratio means something. The test decodes the PNG with libpng's simplified API to grey, so the test target needs libpng linked.

The options need validating up front. `--profile` and `--page-size` only make sense with `--format epub3`. An unknown profile name is reported by name. The page size must parse as WIDTHxHEIGHT, and giving both a profile and a page size is refused with "give one". `--quality` above 100 is refused as "1 to 100", and 0 is refused as "needs a whole number". Every case must exit with code 2 and leave no output folder behind. The list output should show each profile with its size, e.g. "kobo-libra          1264 x 1680".

Finally, the existing cover book built again with the tablet profile and quality 80 must still pass the validity and accessibility checks. Its entries should show `1.png` for the bilevel first page and `2.jpg` for the next, which confirms the per-kind choice survives into the packaged book.